Today read-ahead starts at a folder's second listed file, even when the walk never reads that file. With -update, most files of a folder are already listed and are skipped. Reading them ahead only loads the disk. Read-ahead should start only from the second file the walk actually reads in a folder, and never for files that -update skips.

Right now chain_next_entry counts in level->files every file entry its listing yields while read-ahead is not running at this depth. At the second one, and only if read-ahead is not already running at this depth, it calls plat_read_ahead_start with level->entries and the buffer size, then sets read_ahead_depth. The trigger is listing, not reading. So in a folder where -update leaves most files alone, or in check mode where some entries are not hashed, the disk still reads ahead files nobody opens.

I'll leave chain_next_entry to only advance the listing, plus plat_read_ahead_next once read-ahead is running at this depth. The start moves into a new chain_read_ahead, which callers invoke just before hash_file. The "second file" test becomes "second file read", and level->files changes meaning to match, so its comment and the header comment need updating. check_file calls chain_read_ahead unconditionally. hash_entry_file calls it only without opt_update, because with -update most files are never read.

Tests should pin down four things:
- A one-file folder never starts read-ahead.
- The second hashed file does start it.
- Skipped files do not count toward the two.
- Under -update, hash_entry_file never starts it.